The web, Qt and Win32 windows each carry their own identical loadCard and unloadCard. Load resets a card to its design state, and unload hides it. That is three copies of one rule that can drift apart. The cards-kept-in-place behaviour should be defined once and shared by every front end that keeps its cards.

Today WebWindow, MainWindow and Win32MainWindow all derive from Controls and override loadCard and unloadCard with the same bodies: resetCardToDesign with false, and setVisible(false). The only difference is that MainWindow reaches the card through *cards_.at(k), while the others go through Card(k). Since every class already exposes Card(k), the shared version can go through that accessor. I'll add an intermediate InPlaceControls base between Controls and these windows. It implements both methods in terms of Card(k), and each window then just changes its base class and include.

I prefer this to a default in Controls itself. Not every front end is necessarily an in-place one, so keeping the policy in its own layer makes it an explicit opt-in. Any other Controls subclass still needs a look to confirm it is unaffected. A test should check that after unloadCard the card is hidden and that loadCard restores design state, for each front end.